When a document is wide (UTF-16 or similar) or fails the quick well-formedness check, XmlDocument::load falls back to the full parser but still passes along the retry state it was given. The full pass should handle these uncertain files on its own, without that extra state.

Right now XmlDocument::load checks the first bytes for a wide encoding or a UTF-8 BOM. It then runs QuickCheckWellFormed on the rest. If the input is wide, or the quick check fails, it returns parse(QByteArray(...), again). Only when the quick check passes does it go through build and keep the bytes in m_large. The issue is the fallback. At that point we know nothing certain about the input, yet `again` still flows into parse. Depending on what parse does with it, that could probably mean a second attempt, or state from the fast path leaking into the full pass.

I'm passing nullptr at that call so the full pass runs alone. I'm also adding a short comment saying why. I'm not changing the detection logic or the BOM offset. Before relying on this, I still need to look at parse to confirm that a null second argument is accepted and simply skips whatever `again` enables. A test should load a UTF-16 file and a malformed UTF-8 file. It should check that each is parsed once by the full path, and that a well-formed UTF-8 file still takes the build path.